The ring-frame test is longer than it needs to be. Short setup statements that belong together, such as the colour triple with its tips collection and the image with its target, origin and font setup, each take a line of their own. That spreads one test over more lines than its checks warrant. The same compacting is wanted across the clock tests so they read the same way. Behaviour and every expectation must stay exactly as they are.

In the RingFrame test, the start values r, g, b and the Colors tips that collects the stepped colours are declared on two lines. The 640×480 IMAGE is also declared on its own line, apart from the SetTargetImage, MoveOrigin and SelectDigitFont calls that prepare it for DrawRingFrame. Each pair is a single setup step. The other clock tests are getting the same treatment: declarations joined with the statements that set them up, a few locals inlined. So here I join each pair onto one line. I keep them as separate statements with semicolons and do not restructure anything. Wrapping the setup in a helper would hide what the test fixes in place, such as the origin at 320,240 and the digit font, and the point is to show them plainly.

Nothing the test checks changes. The StepColorToward loop over divisors 3, 3, 3, 3, 0 still starts from 101, 127, 176. The first frame is still drawn before GdiObjectsLeftBy measures the second, so any lasting object set up once is not counted. Order of evaluation is unchanged because each statement stays whole. The check is that the test builds and gives the same results as before. It pins down the same colours, the fixed digit placement for 09:05:07, and that repeated frames leave zero GDI objects behind.